The routine that reads the time out of a script's answer (the text after "sync_time:") lives alongside the sync thread code. Its declaration makes the thread header carry the date-time parser with it. It should stand on its own, so callers and tests can use it without depending on the thread code.

Today ExtractSyncTime sits at the bottom of the sync thread source, next to SplitServerSource. It cuts the body at the first NUL and rebuilds the lines through TStringList, joined with CR LF. It trims that text, finds the first case-sensitive "sync_time:" marker, strips blanks from what follows, and returns false if nothing is left. Otherwise it hands the rest to TryParseLocalDateTime with the user's formats and today's date. The only reason the thread header includes datetime_parser.h is this declaration, and TStringList is pulled into the thread source only for it. I will move the function, unchanged, into its own header and source. The thread source will include that header in place of toolkit/stringlist.h, and the thread header will drop the datetime_parser.h include.

I will not rework the parsing while moving it. Behaviour has to stay byte-for-byte the same. Anything that got the parser types through the thread header will need a look, because it may now need a direct include. The test file that exercises the extraction should include the new header. Those tests should keep pinning the NUL cut-off, the case-sensitive marker, false for a missing marker or an empty remainder, and parsing in the given formats.